The expand-box glyph strip and the current-row indicator glyph look wrong at small sizes. The "leaf" dot drawn for the third state of each box size is blobby and unevenly centered, and the small and medium dots look the same. The current-row arrow also looks too small next to the other indicators. Both glyphs should render crisply and be sized consistently.

In DrawExpandBoxes, state 2 draws a Disc with radii {1, 1, 2}, so the two smaller sizes get identical dots. At radius 1 or 2 a rasterized disc is a cross or a rough blob, not a clean dot. I want a solid square that grows with the box size, so I'm replacing the radii with side lengths {2, 3, 4} and filling a Bounds rectangle. Its origin is offset by (dot - 1) / 2 from centerX/centerY.

The even sides, 2 and 4, can't center exactly on the pixel at index * 13 + 6. The integer offset puts the extra pixel to the right and below, and I accept that. A test should check that each 4x4 dot stays inside its 13-pixel cell, and that the 3x3 dot is exactly centered. For the indicator, the case 0 arrow size goes from 4 to 5 so the current-row marker balances the text-cursor boxes. I still need to check visually that a size-5 Arrow around cx, cy stays inside the indicator cell. I'll also look for any tests or reference images that depend on these strips.